After a save is refused for being from a newer version, the newer-version refusal report stays set even when a later load fails for a different reason: too-short data, empty data, or a missing file. The report should describe only the most recent attempt, so no other failure is mistaken for a newer version.

As I read it, the newer-version indicator behind NewerVersionRefused() is probably raised on the version check and cleared only when a load succeeds. The other refusal paths, such as bytes too short to hold a header, an empty buffer, or LoadFromFile failing to open the file, probably return before they touch it. So a stale "newer version" survives into the next failure, and whatever reads it afterwards would report the wrong cause. I want the indicator cleared at the start of every load attempt and raised only on the newer-version path. I prefer that to resetting it in each error branch, because a future early return would bring the bug back. LoadFromFile needs the same reset in case it bails out before ever reaching LoadFromBytes, so I still need to look at how the two are wired. I should also check whether any caller relies on the current lingering behaviour.

The test should pin down the sequence, not just single loads. It loads the newer record, then a two-byte buffer, and expects 0. It does the same with an empty buffer, and then with a newer record followed by a missing file. Each NewerVersionRefused check is labelled so a failure names its case. The earlier checks, that a good load clears the indicator and leaves the record intact, stay as they are.